When the command-line split runs over several books in one go, the progress bar on stderr shows only the percentage and file number. Nothing says which book is being written or how many are left. The bar should start with the book's place in the run, such as "3/200本". A single book should look as it does today.

Right now ProgressBar takes only a stream and a wanted flag. Show clears the line with "\r\033[K" and prints "完成:%d%% [bar] %03ld" in one fprintf call, so it has no way to know about a batch. I'll give the constructor a third parameter holding the book's 1-based number and the run's total. It defaults to 1 of 1, so existing callers and single-book runs keep working unchanged. I'm passing this in at construction rather than as an argument to every Show call, because it stays fixed for the bar's whole life.

In Show I'll write the clear sequence first. Then, only when the total is more than 1, I'll print "%zu/%zu本 ". After that comes the same 完成 text as before. The counts are size_t, so the format has to use %zu. The split command's WriteFiles and Run need to thread the count through to the bar. Tests should check that a total of 1 prints no prefix and that, for example, 3 of 200 puts "3/200本 " ahead of 完成 on a terminal.